The user wizard creates its analysis views by calling the views layer's factory directly, which ties the configuration code to the views code. Whoever opens the wizard should decide how views get made. A wizard given no way to make views should still finish cleanly without opening any.

Right now the userwizard constructor sets m_createView to a lambda that forwards to the free createView function. The header includes views/viewfactory.h only to get ViewKind. That makes the wizard depend on the views layer, and any test that builds a wizard pulls in the real factory. finish() then loops over kViewOrder for every ticked box and calls the creator whenever m_controller is set.

I'll move ViewKind into its own capture/viewkind.h, which both the factory and the wizard include. I'll drop the default lambda from the constructor and have createUserWizard take a WizardViewCreator that it hands over through setViewCreator. NUK::openWizard passes createView. Because the creator can now be empty, and the tests pass {}, finish() has to check m_createView as well as m_controller before it loops. Otherwise calling an empty function object would throw. m_start keeps its default. Tests should pin three things: the factory still preselects the trace file when given an empty creator; finishing with an empty creator makes no views; and a recording creator sees only the ticked kinds, in kViewOrder order.